The zorvat binding and tarquel each write their own helper for turning an Eigen row-major float64 matrix into a new numpy array. The two copies are near duplicates. I want one shared way to return a fresh C-ordered float64 array copied from such a matrix, so the two modules stop drifting apart.

This shared header, which serves both tovrak.tarquel and tovrak.zorvat, only reads numpy float64 matrices into Eigen today, through read_f64_matrix. For the other direction, zorvat keeps a local new_f64 that allocates a raw double buffer, wraps it in a capsule and an nb::ndarray, and casts it with rv_policy::reference. A local to_numpy copies into that buffer. tarquel declares its own to_numpy overloads as well. Rather than keep these hand-rolled allocations, I want a single tovrak::to_numpy(RowMat) in this header built on NativeArray<double> from common/native_array.hpp. It sizes the array from the rows and cols, maps it as RowMat, assigns M, and returns out.to_numpy(), so ownership lives in one place.

zorvat then drops new_f64 and its own to_numpy and calls tovrak::to_numpy. Its in-place inverse writes into a NativeArray's data() with the GIL released and hands the result to numpy only when the status is Ok. tarquel re-exports the function with a using declaration, and connected_components switches to int64_array. Whether tarquel's VectorXd overload is still used elsewhere needs a look. Empty matrices need care: the old code allocated at least one element, so a 0×n or n×0 matrix must still come back as a valid array of that shape. Tests should pin the returned shape, C order, float64 dtype and values, and that the result is independent of M.